The benchmark code keeps several private copies of the same small helpers: reading the calling thread's CPU time, counting its voluntary context switches, and sleeping until the next tick of a fixed pace. Pinning to cores is also wrapped differently in each place, including a skip for an empty core list. I want one shared copy of each helper, with callers just using it, so the figures stay consistent and a fix lands everywhere at once.

Right now this file defines `allowedCores` and the constructor and destructor of `ScopedAffinity`, which saves the old mask and sets a new one through `sched_setaffinity`. The ping-pong code defines its own `threadCpu`, `threadSleeps` and `sleepUntil`. The request bench repeats `threadCpu` and `threadSleeps`, writes the absolute-deadline sleep out inline, and has a `Pin` class that only builds a `ScopedAffinity` when the core list is not empty. The device reply test has its own `OnCore` and `twoCores`. I will put the thread CPU reading, the voluntary-switch count and the paced sleep here, next to the other process figures, so both benchmarks call `bench::threadSleeps` and `bench::sleepUntil`. The per-thread start, stop and add bookkeeping goes into a shared base that the ping-pong `SideFigures` extends with its blocking-receive count. The affinity code leaves this file, probably for a shared support header that the test can also use. It has to treat an empty core list as "leave the mask alone", so callers can build `ScopedAffinity` directly instead of going through a `unique_ptr`.

`sleepUntil` keeps the existing behaviour. It carries nanoseconds over into seconds in a loop and retries `clock_nanosleep` on `EINTR`, so this file now needs `errno.h`, and `threadSleeps` needs `sys/resource.h`, and the callers can drop their includes. Tests should check that the deadline advances correctly across a second boundary, that an empty core list leaves affinity untouched, and that a blocking wait raises the sleep count.